The container list and the updated-containers payload each build their JSON by hand, walking the map and assembling objects key by key. The output is meant to keep the same shape, {"<id>": {"container": ...}} in ascending id order under "containers", and to come from the shared kx_json serialization path the other types are moving to.

Right now ContainerList::to_json creates an ordered_json object, iterates map_ with for_each and stores obj.to_json() under std::to_string(id). UpdatedContainersPayload::to_json then nests that under "containers". ContainerObj, ConnectionList and the device list follow the same hand-rolled pattern. That means key formatting, ordering and null handling are duplicated everywhere, and none of these types can be written through a streaming sink.

I'll give ContainerList a templated write(sink) in the header that hands map_ to json::write_by_id with Codec<ContainerObj>::write. A write-only Codec specialization forwards to it, and UpdatedContainersPayload gets a Record with a single "containers" field. Both to_json bodies then reduce to kx_json::to_value(*this), and the .cpp includes kx-json/json.h in place of nlohmann. I prefer this to patching the loops, because the id-keyed writer is shared with the device and connection lists. A test should check the exact output against the old form: the container key, null for an empty container, ids in ascending order even when inserted out of order, and an empty list giving {}.